When a crawl's pages-per-line limit turns addresses away, nothing records how many each line lost, and the crawl's progress shows nothing about how large the queue is. Users need each cut line reported with the count of addresses left unwalked, and a running queue size during the crawl.

Today the header's Enqueue just refuses an entry once the line's count reaches maxPerLine and returns false, so nothing remains of what was dropped. The store also cannot say how long the queue is, only whether it is Empty, or how many addresses were ever seen. I add a QueuedCount and a CutCount(line) to the header. A cut address goes into a cut table keyed by line and address, but only if its key was never seen, so an address already walked or queued is not counted again. Within a line, the primary key keeps repeats from being counted twice.

Counting the queue with count(*) on every progress update would read a large queue each time. So queued_ is a cached length that starts below 0, meaning "not yet counted". Enqueue and PopFront keep it up to date once it has been counted, Reset sets it to 0, and Fail sets it back below 0, because a rollback makes the cached value wrong. Tests should check that the cut count ignores seen addresses, that duplicates are counted once per line, and that the queue count stays right across enqueue, pop, reset and a failure.